When the device's remote learns a key, the link thread that reports it blocks until the GUI thread has handled the event. The GUI thread, meanwhile, joins the link's threads on every close and runs modal message boxes from some handlers. That blocking wait is fragile: it needs a special release step before shutdown so the two threads do not deadlock. The goal is for every link event to reach the handler on the GUI thread without any link thread ever waiting for the GUI thread.

Today QtLinkEvents has two paths. Post queues a call onto the GUI thread and returns at once. Send does the same, then waits on a condition variable until the call has run or until Stop sets stopping_. RemoteKeyLearnt is the only event that goes through Send. The app destructor has to call events_->Stop() before it disconnects and joins the link threads, or a reader stuck in RemoteKeyLearnt would wait forever on a thread that is itself waiting for it. The destructor of QtLinkEvents calls Stop too. This is a deadlock hazard held off by ordering, and any new place that joins link threads would need the same care.

I could keep Send and add Stop calls wherever joins happen, but the handler for a remote key does not seem to need the reader to pause. DeviceError is already posted even though its handler opens a box. So I am making RemoteKeyLearnt use Post and deleting Send, Stop, the destructor, and the mutex, condition variable and stopping_ flag, along with the memory and condition_variable/mutex includes. The header comment should now say that link threads never wait for the GUI thread. The app destructor no longer calls events_->Stop(). I should probably check that nothing else calls Stop.

On the tests, queuedFromLinkThreads should treat every event the same way. The call must return while the GUI thread runs no events, and the handler must have seen nothing yet. After that the event has to arrive once, on the GUI thread. The test should run the event loop before joining, so that a regression back to a blocking call still finishes and gets reported instead of hanging. stopReleasesABlockedSender goes away along with Stop.